The report preview always opens at one fixed zoom, whatever the window size, with the page stuck in the top-left corner of a dark frame. On a normal maximised screen you cannot see a whole page at once, and there is no way to make the page fill the width. Nothing shows the current zoom level. I want the preview to open with the whole page fitted and centred, to have "Ajustar à largura" and "Ajustar à página" toggles that keep following the window as it is resized, and to show a zoom percentage between "-" and "+". The preview should also gain a "Salvar como PDF" command.

Today `TelaPagina::DefineZoom` takes a font size in points and divides it by `kZoomPadrao` to get `escala_`, then fixes the widget size from the page's twips. `Visualizar` holds `tamanho_fonte_`. "+" refuses once the size reaches `kZoomMaximo` (12), "-" refuses at `kZoomMinimo` (4.5), and each click moves by `kPassoZoom`. The constructor just calls `MostraPagina`, so the page opens at the default size. The scroll area is not centred, so a small page sits in a corner.

The root problem is that zoom is expressed as a font size that only lives on a fixed grid. A fitted scale depends on the viewport and almost never lands on a step. So I will make scale the primary quantity. `DefineEscala` takes the scale directly, and `TamanhoNatural` gives the unscaled pixel size, so the fit can be computed from it. I keep the steps as a table of font sizes, 3.75 to 12.75, because those are the familiar levels. "+" picks the first step whose scale is above the current zoom, and "-" picks the last one below it. With this, stepping from an arbitrary fitted scale still goes to the neighbouring step rather than adding a fixed increment. The comparison uses a small tolerance so that floating-point noise does not make a step select itself again. Any manual step turns the fit mode off.

For the fit, I use `maximumViewportSize` less a margin on each side, not the current viewport. The current viewport shrinks and grows as scroll bars appear, which would make the result depend on the previous scale. "Page" fit takes the smaller of the width and height ratios. A "width" fit that makes a page taller than the view brings in a vertical scroll bar. So in that case I subtract the bar's size hint from the width. The result is clamped to the smallest step, so a tiny window never gets an unreadable page.

To follow the window, I install an event filter on the scroll area and re-fit on its resize events while a fit mode is active. Because the fit ignores the scroll-bar state, resizing the page inside it should not make the fit swing back and forth. `setAlignment(Qt::AlignCenter)` on the frame gives the centring. The two fit buttons are checkable, and `MudaZoom` sets their checked state from the mode every time. That keeps them honest even when a click on an already-checked button would otherwise untoggle it. The constructor fits with the initial mode, which should default to the page fit in the header.

Other things have to change too. The header needs the `AjusteZoom` enum, the `ajuste_` member, the label and button pointers, the `eventFilter` override, and accessors such as `Zoom`, `Ajuste` and `TextoZoom` for the tests. `TamanhoNatural` also has to be public. For the PDF, the save module gains `SalvaPdf`, which takes a writer callback that returns an error string. It uses a `FormaPdf` that proposes the report's own base name, or "CFOP"/"GIA" for kinds without report files. The preview passes a lambda that writes the current report with `GravaRelatoriosPdf`, which still needs a look for its exact signature.

Tests should pin down the step sequence 45%, 64%, 82%, 100%, 118%, 136% and 155%, and that "+" and "-" refuse past the ends. They should check the page's size against the natural size at the extremes, and that manual steps clear the fit mode. They should also cover opening in page fit with the page contained in the viewport and centred, the percentage label matching `Zoom()`, the page still fitting after the window is resized, and width fit filling the view across.